The checker only considers an image named if it has an ALT. That misses several cases. An img with no ALT but with an aria-label or aria-labelledby is reported as a plain missing ALT, yet it does have a name; some tools just do not read it. An img with only a title gets the same generic message, with no hint that a title is not a text alternative. Svgs and other elements marked role="img" are never checked at all. Each case should get its own finding, with its own severity, at the tag's line and column.

Today the rule table has one entry for an img without ALT, missing-alt, plus a note for the captioned case. Any img with no alt attribute falls into that bucket whatever else it carries. Elements that declare themselves images through role="img", inline svgs most of all, are not looked at, so an unnamed chart or emoji span goes unreported. I am adding three img rules. alt-aria-label-only and alt-aria-labelledby-only are warnings, because the image is named and the risk lies only in tool support. missing-alt-titled is an error, because a title is not a text alternative. Two more errors cover role="img": svg-img-alt and role-img-alt. Their messages differ because an svg can also be named by a child title element.

For role="img" elements I am writing graphicFinding. It returns no finding when aria-label, aria-labelledby or title holds text once folded through foldedAlt. I use folding and not bare presence so that a blank value does not count as a name. If no attribute names the element and it is not an svg, the result is role-img-alt. For an svg, hasSvgTitle scans forward from the start tag. It stops at the first "</svg" and accepts the first title start tag it meets, not only a first child, so a desc placed before the title is fine. The title's text up to "</title" must fold to something non-empty. A self-closing svg has no children, so only its attributes can name it.

Other pieces still have to line up. The code that finds role="img" elements and builds a FoundGraphic probably needs to match the role case-insensitively and use only the first token. That way "IMG graphics-document" counts and "presentation img" does not. The img path also has to choose the right rule: aria-label before aria-labelledby before title. A blank aria-label with an empty title must fall back to plain missing-alt.

The test page pins each case to its line and column, including the span found after a p at column 4. It also covers the negatives. A titled svg with a desc first is clean, and so is an svg without a role even if it has a title. A self-closing svg with aria-label passes, as does a div whose title names it, and so does the presentation span. The row also fixes the exit code and the page and image counts for this page.